A relayed message is copied byte for byte into every recipient connection's output buffer. Writes then go out from one flat buffer per connection. With many recipients or large messages, that costs memory and copying time on the loop thread, and a busy connection holds a large private buffer. Queued output should instead be a sequence of pieces: relayed bytes shared between recipients without a copy, and a connection's own bytes kept as they are. Each write should send the front pieces together. Closing a connection while the kernel still holds a send must not free bytes that send is reading.

Today `Flush` in the io_uring transport swaps the base class's `gathering_` string into `in_kernel_`, a heap string that must not move while the kernel reads it. `SendMore` then hands the kernel up to `kMaxWriteBytes` from `in_kernel_taken_` onward. `UringSent` advances the offset and either sends more or calls `KeepOrRelease` to keep or drop the room. Everything the connection sends, relays included, was first appended into that one string. That is where the per-recipient copy comes from. I am replacing the string in the base class with a queue of pieces that can hold shared slices. So this transport has to stop owning a flat buffer and write from the queue's front instead.

`SendMore` asks the queue to gather up to `kMaxWriteVectors` iovecs within `kMaxWriteBytes`, sums their lengths and records the total in `handed_`. That keeps `Gathered()` honest while a send is out. The iovecs and the `msghdr` become members, `vectors_` and `message_`, because the kernel reads them until the send completes. A single piece still goes through the plain `reactor_.Send`. Several pieces go through `SendMessage`. `UringSent` no longer re-submits by itself: it clears `handed_`, books the bytes with `Taken`, tells the owner, and calls `Flush`. `Flush` now checks `Unsent()` rather than a gathering buffer, so a partial send and output that arrived meanwhile both continue through the same path. The room-keeping decision moves out of this transport.

The delicate case is `Close` while `write_underway_` is set. The queued pieces back the iovecs the kernel is still reading, so clearing them at once would pull memory out from under the send. I swap the live queue into `retired_`, clear `output_`, and reset `retired_` in `UringSent`, whether or not the transport has ended. With no send out there is nothing to retire, and `output_` is simply cleared. The epoll transport needs the matching rework: one `sendmsg` of gathered pieces, and a writable wait whenever some output is left.

Tests should cover these cases. One message relayed to several connections arrives byte-exact at each. A kernel that takes part of a multi-piece send, stopping inside a piece, resumes at the right byte. A queue longer than the vector limit drains over several sends. `Gathered()` and `Unsent()` differ by exactly the handed bytes while a send is out. Closing during a send frees the retired bytes only when that send's completion arrives. An error result still ends the transport.